Copying a file from one place to another on the same SMB share is slow today. Every byte goes from the server to the phone and back. The server can copy within its own share, so the phone should ask it to do that. Progress should still be reported and cancelling should still work. If the server refuses, or stops partway, the copy should go on through the phone from where it stopped, and the file should still end up whole.

Right now an Smb2File can only read, write and seek. The transfer job moves every block through its buffer, even when both files sit on one connection. The interface will get an optional asynchronous copy that answers through OnWrite. The transfer job will call it in large pieces and fall back to ReadNext when a piece is refused or fails. For the SMB file I'll add a CopyFromA override. It accepts a source only if that source is an Smb2File on the same worker, so the same connection and share. Anything else gets RES_UNSUPPORTED_METHOD and nothing is queued.

The library copies from the handles' own positions. So before queueing I drop the read-ahead on both files, which puts the library positions back where the readers think they are. I considered doing the copy as a chain of reads and writes on the worker, but that still moves the data through the phone and gains nothing. A pending writeError on the target has to show up first, instead of copying on top of a failed write. On success, both position_ values move forward by the count inside the Answer. On failure the count is 0, so neither moves, and the client-side rewind keeps the handles where they were. Because the source may be gone by answer time, I hold it through a LiveRef. A test should check that the server makes the copy, that it falls back through the phone when the server answers with not-supported, and that a stop at the first progress ends the transfer as cancelled.